When a FITS map read stops partway, for example because of a bad value or a fatal message, and the harness has installed an exit handler that throws so that the process keeps going, the map's FITS file stays open. In a harness that feeds many maps through one process, these leftover open files add up. The read should leave no file open when it unwinds this way.

When a message stops the run, say() ends in osexit(), which closes the logical units and then exits. A harness can now install an exit handler so that osexit() throws instead of exiting. At that point the exception unwinds out of the reader, but the fitsfile pointer the reader opened has only a plain close call at the end of the normal path, so that file stays open. Probably every FITS open in the reader has the same gap, and any of them can leak once a stop starts to throw.

I'll give the reader a small scope guard, FitsCloser, declared in the header next to map_copy. It holds a reference to the fitsfile pointer and closes the file in its destructor if the pointer is still set. Any code that closes the file itself sets the pointer to nullptr, so the file is not closed twice. I prefer a guard to a try/catch at each open, because each read path would need a catch that closes and rethrows, which is easy to get wrong. The destructor must never throw, so it ignores the CFITSIO status. The unit that map_copy opens may need the same care, and I still need to check that.

For the test, I write a valid FITS file and count the entries in /proc/self/fd. I install a handler that throws, expect read() to throw, remove the handler, and check that the count of open files is back where it started.